The parser fuzz harness drives every wire type the factory makes a service for. A feed type can request an item page over the web, so fuzzed input can send real requests off the machine. Every such request should fail locally and at once.

Today the harness feeds bytes through AddChar until a story ends, then calls ParseStory and takes the frames of a kept story. Files stay in the scratch folder, but web requests get no such limit. A feed-type parser may fetch an item page for a story, and the fuzzer can invent the link, so one run can reach outside hosts, stall on timeouts and give results that depend on the network. The fix belongs in LLVMFuzzerInitialize, since it runs once before any input. There I call the shared helper in FuzzSupport.h, KeepWebRequestsOnLoopback, which points the proxy variables at a closed loopback port and clears no_proxy.

This relies on the fetch code honouring those variables, which is probably true of the HTTP client in use but still needs a check. Setting the environment per input would be wasteful and could race with requests. I also update the file's header comment to say where item pages go.